Every parameterized test suite spells out its own lambda just to name each case after its Name field. That is the same boilerplate copied across many test files, and some copies differ slightly, for example wrapping the name in std::string. We want one shared way to name cases, so each suite stays short and consistent.

In this city-list test, INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo<TMatchCase> and returning info.param.Name. The same lambda is repeated, with only the param type changed, in the site URL, journal, HTTP request, headless run and brotli suites, among others. One copy converts a const char* Name to std::string and others return it as is. I will add one shared name generator in tests/support, probably a function template or a generic functor keyed on the param type, that returns the Name member as a std::string. Each suite then includes that header and passes CaseName as the fourth argument. A macro or a per-fixture base class would also work, but gtest already accepts any callable here, so a single generic callable is the smallest fit.

The generator has to accept Name whether it is a QString-free const char* or a std::string, and gtest's rule that names contain only alphanumerics and underscores still applies. Every case already meets it, including names like "unknown_option". The case names must stay exactly as they are now, so any filters or reports keyed on them keep working. The test for this is that each suite still builds and lists the same test names as before.